The parseNumber test that checks reading under a decimal-comma locale only works on Unix. It runs localedef to build a German locale in a temporary folder and points LOCPATH at it, and Windows has neither. The tests are meant to build and pass on Windows as well. On Windows this test should still prove that numbers read the same when the decimal mark is a comma.

The test now builds a de_DE locale in a QTemporaryDir with localedef and sets LOCPATH to that folder. It then calls setlocale(LC_ALL, "de_DE.UTF-8"), asserts that localeconv reports "," as the decimal point, and checks a table of texts against parseNumber. At the end it goes back to the "C" locale and restores the old LOCPATH. On Windows the localedef call cannot work and LOCPATH means nothing. Windows also does not know the name "de_DE.UTF-8", so the test fails there.

Windows ships its locales built in under its own names, so I only need to pick the right name there: "German_Germany.1252". I'll hold the name in one `german` constant, chosen under Q_OS_WIN. The Unix side keeps the localedef and LOCPATH setup. The setlocale call, the comma assertion and the number table are then shared by both platforms, so the same cases are checked everywhere. Restoring LOCPATH only makes sense where it was set, so I guard that line too.

The comma assertion still matters on Windows. It confirms that the chosen locale really has a comma decimal mark, so a pass does not quietly test under "C". The other test files are being adjusted for Windows in the same way: they guard Unix headers, /proc checks, and tests that depend on symlinks.